Typed xs:double and xs:float values are converted to strings with XPath 1.0 rules even under XPath 2.0 and later. Whole numbers below 2^53 therefore always come out as plain digits: 1e10 becomes "10000000000" instead of "1.0E10", and 1e6 becomes "1000000" instead of "1.0E6". Later languages use the exponent form for doubles and floats of magnitude 1e6 and above, even when the value is whole. The XPath 1.0 output has to stay exactly as it is. Without this, cast and string results disagree with what standard XQuery and XSLT processors produce.

Today the test table has one expected string per row. The loop checks `xpath_number_to_string_xq_typed` and `xpath_number_to_string` against that same text. So the test currently asserts that typed doubles print identically to XPath 1.0 numbers: 2147483647 and -2147483648, 1e10, 9007199254740991 and the float 16777216 all as plain digits. That matches the header comment, "whole numbers below 2^53 always plainly", with no split by language level. The cause is in the formatter: its path for whole numbers under the exact-double limit emits plain digits without asking which rules apply.

The fix belongs in the typed path, `xpath_format_double_typed`. Plain whole-number output stays allowed only when `xpath_thread_xpath10()` says the evaluation follows 1.0 rules, or when the magnitude is below 1e6. I could have changed the shared formatter for everyone, but that would break `xpath_number_to_string`, which must keep the 1.0 form. There is one more trap. `xpath_to_string` currently sends an untyped number (no `type_name`) through the typed formatter with `as_float` false. An untyped number is an XPath 1.0 number, so that call site should use `xpath_number_to_string` for it, and the typed formatter should be kept for results that really carry xs:double or xs:float.

The edges need care. 999999 stays plain in both forms, while 1e6 becomes "1.0E6" in the typed form, so the boundary sits exactly at 1e6. 9007199254740992 already takes the exponent form in both. The float 16777217 rounds to 16777216 at single precision and then needs "1.6777216E7". The typed path should apply the float rounding before the magnitude check. Zero, negative zero, NaN and the infinities go through the special-case formatting as before. Fractional values such as 123456.789 and small magnitudes like 0.000001 keep their existing forms.

In the test, each row gets an optional second expectation for the typed form, defaulting to null. The typed check uses that value when it is set and falls back to the plain text otherwise. The 1.0 check keeps using the plain text. The rows should pin 999999, 1e6, 2^31-1, -2^31, 1e10, 2^53-1 and the float 16777217, and the header comment should be updated to describe the two rule sets. I still need to look at whether this test's thread runs outside XPath 1.0 mode by default, since the typed output depends on that thread state.